The daily staffing screen still carries its own copy of the setup every entry screen repeats: holding the application context, creating the field checks, naming the window, wrapping actions so errors are reported under the screen's title, and quietening things on destruction. Move it onto the shared entry-screen foundation the pattern screen is also moving to. Also replace the bare 1/2 row kinds and raw palette numbers with named values, so the screens stay consistent and readable.

Today DailyStaffingScreen derives from QWidget. It stores ctx_ and checks_ itself, builds a FieldChecks from ctx.prompter and kTitle, sets its object name and window title in the constructor, and wraps every fallible call in guarded(ctx_.prompter, kTitle, …). Its destructor exists only to call FormParts::silenceScreen. PatternScreen has the same pattern, so I am moving both onto EntryScreen from screens/screen_base.h. EntryScreen takes the context, object name, window title and message title, and provides ctx(), checks() and act(). I expect it also handles the silencing, which is why the destructor declaration goes; I still need to confirm that in the base. Inheritance is better than another helper because the members and the destructor are identical on every screen.

The row kind is a stored 日_区分 value, where 1 means a weekday and 2 means a day of the month. I am naming these kWeekdayKind and kDateKind. I use them in switchKind, in dayCount and for the radio buttons, and kind_ starts as kWeekdayKind. paintBlock changes to take a Palette::Number instead of an int, which is why the header now includes widgets/palette.h. Every call site in the source has to change with it. A test should check that the screen opens on the weekday kind with 7 day columns, that switching to the date kind gives 31, and that the window title and object name stay the same.